Every tool registration re-parses and re-sorts an input schema that the registry has just generated itself from the declaration's typed fields. That costs work on each registration and keeps a failure path that a declared tool can probably never hit. Registration should store the generated schema as-is. What clients receive for each tool's schema must not change.

Today `Declare` builds the schema string with `inputSchema(schemaOf(d.fields))` and passes it to `store`. `store` then runs `canonicalSchema` on it. That helper substitutes a default object schema when the string is empty, parses the string and rejects it if it is not a JSON object. It also sorts keys at every level with `sortDeep` and writes the result back out, and any failure returns through the `core::Status` of `store`, which `Declare` forwards. The schema's only producer is our own generator, so the parse, validate and re-serialise round trip is redundant, and the error branch is dead. I plan to make `store` a void function that takes the schema as an owned `std::string` and moves it straight into the `Tool`. I will drop `canonicalSchema`, `sortDeep` and `kDefaultSchema`. `Declare` keeps its `core::Status` signature and returns success, so callers are unaffected.

This is only correct if the generated output already matches what canonicalisation produced. I still need to confirm two things. First, that `inputSchema` emits keys in byte order at every nesting level. Second, that a declaration with no fields still yields an object with `properties` and `type`, rather than an empty string. I also need to check that nothing else calls `store`. Tests should pin the exact `tools/list` schema text, both for a declaration with nested fields and for one with none.